When values are inserted into the middle of a BlockSet, a full block always splits in half, even when a neighbouring block has room. Over time this leaves many half-empty blocks. Middle inserts should keep blocks fuller, so less memory is wasted and fewer blocks get walked.

Today, an insert into a full block has only two outcomes. If the position is past the end of the block, the value starts a new block, which keeps ascending inserts packing blocks tight. Anywhere else, the block splits at kBlock / 2 into two halves. Inserts that land in the middle of full blocks therefore keep making half-filled blocks even when the block right next door has space. My plan is to try the neighbours before splitting. If the next block has room, I push the full block's last element onto the front of that block, shift the tail of this block right by one, and put the value at `at`. Otherwise, if the previous block has room, I move this block's first element onto the end of that block, shift the elements before `at` left by one, and write the value into the freed slot just before `at`.

One edge case matters here. When `at` is block.begin(), the value belongs before every element in the block, so it goes straight onto the end of the previous block. Nothing shifts in that case, and the code never touches at - 1. I check the next block first, then the previous one, and only split when neither has room. I'm not merging or rebalancing across more than one neighbour. One hop keeps the cost bounded.

Tests should do the following. Fill adjacent blocks, insert in the middle, and check the result is still sorted. Check that the block count does not grow while a neighbour has room. Cover inserting at the very front of a block when only the previous block has space. Cover both neighbours being full, which still has to split. Any lookup or index that caches where blocks start probably needs a look, because elements now move between blocks.